Once the launcher installs an item it keeps no account of which files it placed in the sim folder. If a file is later edited, cut short or deleted, the item still reads as installed and current, and the user finds out only when a race fails.

I want each install to leave a record of the files it wrote. The user should be able to run "Verify Files" on installed items or on an event's items and be told which items differ and how. Changed items should then read as out of date so that downloading them again repairs them.

Right now the install pipeline unpacks an item's archive into the sim folder and updates the item's cache section, and that is all it keeps. The cache holds enough to judge an item as installed or out of date against the catalog, but it knows nothing about the files on disk. A damaged install therefore looks healthy. Neither the launch sequence nor the event content column can tell that anything is missing.

My plan is to write a small text record per item when the item is installed, kept in an Installed folder under the league folder and named after the item's cache section. Each line holds a CRC, the size, the last-write time as sixteen hex digits (high word, then low word), and the path relative to the sim folder, and ends in CRLF. I considered checking against the archive instead, but the archive is usually gone after install, and fetching it again just to check defeats the purpose. Hashing every file before each launch would be too slow. So there are two levels. The quick check, ItemFilesChanged, can probably get by on size and timestamp, which makes it cheap enough for readiness and launch. The full check, VerifyItems, rereads the files, names how many changed and how many are missing, and sets a Modified mark in the item's cache section. JudgeItem then reads that mark as out of date, and an ordinary download repairs the item.

The test needs to cover several edge cases. A failed install must leave the existing record alone, because a broken archive should not erase what we know about the files. A successful reinstall rewrites the record and clears the Modified mark. An uninstall removes the record. Items installed before records existed cannot be judged, so the report lists them under "Not checked (installed before file records were kept)" and does not treat them as damaged. A cancel request ends the check with a false result and shows no message. File names need care because zips carry them either UTF-8 flagged or in the system code page, and both must round-trip through the record back to the same file. An item from a partner league keys its record by that league's series section, for example "12-1 Car 55", and not by the default league.

Other code has to follow. The launch sequence and the event content column should count an item whose recorded files have changed as needed, and the launch should offer to install it again. The main window needs a "Verify Files" entry on the list menu for installed rows, plus a command that checks the selected event's items. Turning an event into the list of items to verify probably belongs beside the event content code so that both callers can share it.

In the install pipeline tests I want to pin down the exact record text for a zip that has a folder entry, nested files and a root file. I will change one file's bytes, truncate another and delete a third, then check that the quick check fires and that the full report reads exactly "1 items differ", "Item 301: 2 changed, 1 missing", with the repair hint and the Not checked line for the item that has no record. The cache marks for both items must come out as expected, and the item must then judge as out of date.

After that, the test should run a failed install and a good one and confirm that a later verify says "Every file is as installed." It should check that cancel returns false and that uninstall deletes the record. A second test covers names with UTF-8 and code-page characters together with a partner league's record path.